Real songs rendered from MIDI files have no check that legato notes are sung in tune. When one note runs straight into the next across a big leap, the voice glides between them. If that glide stretches over the whole note, the middle of the note sounds sharp or flat by semitones, and no test would catch it. I want a render test built from a real legato melody with leaps of a fifth or more, both up and down. It should confirm that every note reaches its own pitch over the middle of its length, so that glide behaviour cannot quietly regress.

The render tests import a MIDI file through importOf, which only keeps each note's start and end in ticks and the song tempo. Those are enough to check that real files sing for the length of the song, but not that they sing the right notes. To judge pitch per note I need each note's key as well. So SongNotes gets a keys vector kept parallel to notes, filled from the event's pitch in the same loop, skipping the end event as the notes already do.

To measure what the file actually sounds like, I want an autocorrelation pitch tracker. The synth tests already have one inline in pitchOf, covering 60..600 Hz with a first-strong-peak rule and parabolic refinement. I would rather not copy it. Moving it into a shared support header under tests/support, as pitch_track.h, and having pitchOf call pitch::at lets both test files use one tracker. The new test uses pitch::median over a window, plus keyHz and cents, from that header.

The melody comes from an abc file turned into MIDI by abc2midi, so the test skips when the tool is missing. I don't trust the fixture blindly. Before rendering, the test asserts exactly 12 notes. It asserts that all 11 consecutive pairs touch, meaning each gap is under kLegatoGapTicks. It asserts at least two leaps up and two down of seven semitones or more. If someone edits leaps.abc, or the importer changes its legato threshold, the test fails loudly instead of passing vacuously on a detached melody.

The pitch window is the key design choice. A glide necessarily starts off-pitch, so measuring the whole note would fail even a correct short portamento. Measuring only the tail would let a glide that lasts most of the note slip through. Taking 30% to 80% of each note's length tests exactly the property I care about: the glide has settled well before the middle, and the release region is excluded. Frame positions are measured from the first note's start, since the render presumably begins there. They are converted with frameOf at the song tempo, and the render runs at 22050 Hz to keep it quick.

The tolerance is 30 cents from keyHz of the note's key, tight enough that a semitone miss fails clearly. The failure message names the note index, key, wanted and sung frequencies, so a regression points at the offending leap. Only the left channel is analysed, which should be enough for a mono voice, though that is worth confirming if panning ever applies.